A measured curve that covers only part of the frequency grid is drawn with lines running down to the zeros outside its data. Those zeros look like measurements, so the plot misleads. Only the points that actually hold the curve's data should be drawn, and only within the pen-down to pen-up range.

Right now StrokeCurveRecord clamps PenDownIndex and PenUpIndex to the grid and strokes every point between them. After an import, the points outside the file's span hold 0. A zero lies below the plot, so the curve runs along the bottom edge and then jumps up to where the real data starts. The curve now carries DataFirst and DataLast, so I can narrow the stroke range to the overlap of the pen range and the data range. I take the max of the lower bounds and the min of the upper bounds. I prefer this to skipping points inside the loop because it leaves the edge-clamping and block-smoothing logic alone. The autoscale pass takes the same intersection.

The overlap can be empty. The data can lie entirely outside the pen range, or the range can be inverted after CurveDataRange clamps it, for example first equal to kGridLast+1 and last equal to -1. In that case p0 > p1 and I return before touching the pen. A test should pin down several things:
- whole-grid data draws exactly the pen range;
- partial overlaps start and end at the data's edges;
- disjoint or inverted ranges draw nothing;
- a single point, such as 400..400, draws one pixel;
- no segment ever reaches the bottom edge.